When another user account on the same machine holds a lock on a Tamsivo data directory, or listens on the name our copy uses to find a running instance and answers as if it were Tamsivo, our start is blocked or fooled into handing over to a program that is not ours. That user can also knock and bring up our window. A start should claim the directory promptly whatever another account does. A second start of ours should still find our own running copy. Knocks from other users should be ignored and get no answer. A test should show all three.

Today SingleInstance::Claim decides whether a copy is already running in two ways. It checks a flock tied to the data directory, which fileio::LockDirectory takes, and it checks one local socket whose name SingleInstance::SocketName derives from the directory. Anyone who can reach the directory can take that flock. Anyone who can bind the name first can answer "ok". Our start then either waits for a lock that never frees or believes it handed over to a running copy. On the other side, our listener raises the window for any peer that connects, whoever it belongs to.

The cause is that both signals are open to every account on the machine. A flock on a world-readable directory and an abstract or well-known socket name carry no owner. The fix has two parts. The lock moves somewhere only the user controls, which is why Restore will use instance::LockDataDirectory instead of locking the directory itself. The socket becomes a sequence of names rather than a single one. A claim tries the names in order and trusts a peer only when it runs as the same user, probably by checking its credentials. Another user's listener on the first name is passed over, and our copy settles on the next name. A second start of ours walks the same sequence and finds it there. Our listener likewise ignores connections from other users: no knock, no reply.

I prefer this to keeping one name and merely refusing a foreign peer. With one name, a squatter who binds it first would leave us no way to listen at all. Moving only the lock would leave the fake "ok" working. Both halves are needed. The test support code now points XDG_RUNTIME_DIR at a scratch folder, so test locks do not land in the machine's real runtime directory.

The test needs a real second account, so it is skipped unless the test process runs as root. A small helper, Squatter, forks and uses setpriv to run the squatter script as nobody (65534) with its groups cleared. It passes the directory and the first socket name. I chmod the scratch directory to 0755 so the nobody account can reach it. The helper talks over two pipes. The child closes every pipe end it does not use, so closing our write end in the destructor is what ends it, and then we waitpid. Line() reads one character at a time with poll and keeps running the Qt event loop in between. Our listener lives on that loop, so the squatter's connection is only served, or ignored, while we pump it. The reading gives up after 10 seconds rather than hanging.

The assertions pin down the outcome. The squatter first reports "ready". Then Claim with a 5000 ms timeout must return a claim of kClaimed in under 2000 ms, so the foreign flock does not make us wait out the timeout. ClaimElsewhere must return kHandedOver, and the knock count must be exactly 1, which proves our copy is found under the second name. Last, the squatter knocks on the second name. It must print "silent", and the count must stay at 1.

The stale-lock behaviour of the existing tests above this one does not change. The other callers of the old socket helpers, such as Restore, still need a look so they check every name rather than just the first.